When FlightGear keeps answering the property requests but its answers are unusable, for example because the UTC clock property comes back empty, the source never reports it as lost. The answers keep resetting the silence timer even though no state is ever published. Such a FlightGear should count as silent and fail after the usual silence limit, with the "stopped answering" message, the same as one that sends nothing at all.

Right now silence() measures from the later of the oldest in-flight batch's send time and m_answeredAt. m_answeredAt is set in pumpFeed whenever a batch's values arrive, whether or not props::stateFromValues can turn them into a state. So a FlightGear that answers every batch with an empty /sim/time/utc/hour looks alive forever, even though nothing is published. My fix is to track only the moment from which a usable answer has been owed. I'll make it an optional time point, m_owedSince. requestValues sets it when it is empty, which starts the clock at the first unanswered request. pumpFeed moves it forward only when stateFromValues succeeds: to now if batches are still in flight, or to nothing if none are. An unusable answer leaves it alone. I considered keeping m_answeredAt and just moving its assignment inside the success branch. But the max with the front batch's time would still let later batches push the clock forward, so a single owed-since value is simpler and more exact. It also removes the need for <algorithm>.

openFeed must reset m_owedSince along with the other state, because a stale value would make a reopened feed fail at once. The header needs <optional>. The loss test should gain a row where the stub blanks the hour property, and it should expect failure after roughly 2 seconds with " stopped answering (nothing for 2 seconds)."